The list's row model has no way to put its rows into an order worked out elsewhere, for example by a sort of the folder column. Wanted: a way to apply a full new order in one step, where each row carries its tag and its selection with it and views hear of it once. An order that repeats a row, names a missing one or has the wrong length must be refused without touching the list.

I want a sort to work out an order on its own and then hand it to the model. That lets a folder sort keep rows that share a folder in a stable order, ties included. So `ListItemsModel` gets `Reorder`, which takes a vector where position i names the zero-based old row that ends up at i. Each row has to move as a whole, with its text, cells and `Tag`, and the selection has to follow its row rather than stay on its index. The main window now takes the filters' copy of a listing on `layoutAboutToBeChanged`, so a reorder has to go through exactly one `layoutAboutToBeChanged`/`layoutChanged` pair, not a reset or row-by-row moves. That matters because those other signals fire more than once, or fire differently.

The input needs checking before anything is touched. The length must equal the row count, every index must lie from 0 up to the count minus one, and no index may repeat. A bad order must not emit anything, because half an announcement would set off the copy for nothing. The test pins down a permutation with one four-row cycle and one fixed row, where row4 lands first and tag5 ends up on row 4. The selection moves from 4 to 1, and there is one layout signal. It then tries a duplicate, an out-of-range index, a negative index and a short order, and each must leave the rows and the signal count unchanged.